The block decoder file is still full of unresolved conflict markers from merging the h-apfs branch, so it does not build. It must settle how stored decmpfs types work. Blocks of types 9 and 10 should carry a leading 0xCC marker, which is dropped before returning the data. A block without that marker must be reported as corrupt, not passed through. Type 1 keeps its bytes as they are.

Both sides of the conflict sit in the file. The h-apfs side treats Method::Stored as "the whole block is data". It skips a marker only for zlib and LZVN, and lets everything else fall to unlzfse through a default case. The HEAD side adds kStoredMarker (0xCC) to is_stored for Method::Stored. In decode it takes the stored path only when is_stored holds, returning in.subspan(1) after checking that in.size() - 1 is not over kDecmpfsBlockSize. That subtraction cannot wrap because the empty case returns first. I keep HEAD because the rest of the merge agrees with it. The test encoder writes with_marker(0xCC, block) for types 9 and 10. The header comment describes 9/10 blocks as 0xCC followed by the bytes. The method_of comment says type 1 needs no decoding. The caller in decode_decmpfs now skips the decoder only when header->type is 1, not whenever the method is Stored.

In the switch I name Lzfse explicitly instead of using a default. That way the compiler can flag an unhandled Method value. Stored then breaks out to return corrupt("stored block lacks its marker 0xCC"), because an unmarked stored block has nothing left to decode it. The include of random, the overlap check in decode_resource_table and the test file conflicts need the same HEAD resolution. The tests should pin down that the "stored without marker" case fails with exactly that message. They should also cover that random damage across types 3, 4 and 7 through 12 never crashes, and that overlapping blocks are rejected.